Every GLFW key press and release runs a loop over all possible GLFW key values, calling the key-to-code lookup for each one, just to find the other keys that share the same input code. Only a few keys, such as Enter and keypad Enter, ever share a code. Key handling should do only the work that sharing needs, and behave the same as now.

Right now AnotherKeyHoldsCode and ForgetKeysOfCode both walk k from 0 through GLFW_KEY_LAST. ForgetKeysOfCode calls InputKeyCodeOfGlfwKey for each k, AnotherKeyHoldsCode calls it only for each k other than glfwKey that is down, and both compare the result with the code. In ForgetKeysOfCode that is one lookup for every possible GLFW key, even though the only keys that can map to a code are the ones listed in the kGlfwKeys table. Since each row of that table already holds both the GLFW key and its code, I can loop over the rows and compare row.code directly. In AnotherKeyHoldsCode I check the code before reading glfwKeyDown[row.glfwKey]. I'm also extending the comment on glfwKeyDown to say that only keys in the table share a code.

This only works if InputKeyCodeOfGlfwKey gets its codes from kGlfwKeys and from nowhere else. I still need to confirm that in its body. If a key that isn't in the table could return a matching code, the behaviour would change. Each row.glfwKey has to stay within 0..GLFW_KEY_LAST, or the index into glfwKeyDown goes out of range. A test should hold Enter and keypad Enter together and release one of them; the shared code must stay down until the second one is released. A second test should check that forgetting a code clears both keys.